The VP8 depacketizer's per-packet inspection goes through the full public descriptor parser. It builds a result object and then unwraps it, only to read the descriptor's size and its start-of-partition bit. Inspection runs on every incoming RTP packet, so this indirection costs something on a hot path. I want inspection to go straight to the descriptor bytes with as little overhead as the compiler allows. It must accept and reject exactly the same payloads as before and report the same size and start flag. The public parse API must keep its behaviour, including the InvalidPayload error on malformed input.

Right now `Vp8Descriptor::parse` does all the work itself. It reads the first byte for N, S and the partition index. If X is set, it walks the extension flags, the picture ID (short or long), TL0PICIDX and the TID/KEYIDX byte. Each bounds failure returns `MediaError::InvalidPayload`. `Vp8Format::inspect` calls `parse`, checks the result, forwards the error if there is one, and otherwise builds a `Packet` from `descriptor->size()` and `descriptor->start`.

The problem isn't correctness. It's the shape of the hot path. Every inspected packet builds a `MediaResult<Vp8Descriptor>`, branches on it, and copies the descriptor out. The parser is also a public member function that the compiler probably won't inline across that boundary. `inspect` needs only two fields, so it shouldn't pay for the result wrapper at all.

My plan is to move the body into a file-local function in an anonymous namespace. It takes the payload and a `Vp8Descriptor&` to fill in, and returns a plain bool. The early exit for a non-extended descriptor becomes `return true`, and each truncation check becomes `return false`. `parse` becomes a thin wrapper: it default-constructs a descriptor, calls the helper, and maps false to `InvalidPayload`. `inspect` calls the helper directly on a local descriptor. Because the helper has internal linkage, the compiler is free to inline it into `inspect`. I considered writing a separate cut-down parser that computes only size and S. I'm rejecting that because the size depends on exactly the same flag walk, so two copies would drift apart. One shared body keeps the accept/reject rules in a single place.

Edge cases: an empty payload must still fail. A non-extended descriptor must succeed after setting only N, S and the partition index, with `extended` left at its default. Each truncation point must still reject: the flags byte, the short and long picture ID, TL0PICIDX, and the TID/KEYIDX byte. The helper writes into `d` before it knows whether the payload is valid. That's fine, because both callers discard the descriptor on failure. `size()` still reads from a fully populated descriptor, and the helper is placed above both callers.

Tests should check that `parse` and `inspect` agree on a table of payloads. The table should include empty, a single byte with and without S, an extended descriptor with no optional fields, short and long picture IDs, TL0PICIDX, and TID/KEYIDX. It should also include a payload truncated at each of the failure points above. For every valid payload, `inspect` should report the same size and start bit that `parse` yields. For every invalid one, both should return `InvalidPayload`.